ChannelLayout and SlotReading cannot be compared as whole values, so checking whether a fixture's channel layout changed between two readings takes field-by-field code. The slot field called "slots" is also ambiguous next to the slot-count values around it. I want layouts to be directly comparable and the slot field named clearly.

Today SlotReading holds a SlotInfo, an optional description and an optional default value. ChannelLayout holds a start address, the personality, an optional footprint, an optional personality description and a vector named slots. Neither struct defines equality. I'll add defaulted operator== to both, so comparison follows the members in order. For that to compile, rdm::SlotInfo probably needs its own equality, which I still have to check. Defaulting keeps the comparison in step with the fields automatically, so I don't have to hand-write it and keep it updated.

I'm also renaming slots to slotReadings in ChannelLayout and in DeviceReading's optional vector. Every use has to follow: ChannelLayoutOf, NameWithoutDescription, ChannelLines and DeviceOperations::GetSlots. In GetSlots the local vector is also called slots, so I'll rename it to found to keep the field name distinct. A test should show that two layouts with the same slots compare equal. Changing only a slot's description or defaultValue, or changing the order of the slots, should make them unequal.